There are two ways to write or serialize a results table: RunResults has its own file-writing and string helpers, and the format-based exports have theirs. The two duplicate each other. Writing the Tsv results file should have a single path, so that behaviour and error handling cannot drift apart.

Today RunResults::WriteToFile opens an io::ReplacingFile, streams WriteTo into it and commits, and it turns bad_alloc into ENOMEM. WriteResultsToFile sends Tsv straight back to that member. For every other format it repeats the same ReplacingFile sequence itself. RunResults::Serialize and SerializeResults both collect the bytes into a string and throw std::runtime_error on failure, and only tests use them. I'll remove both members and SerializeResults. RunResults then keeps only WriteTo, and WriteResultsToFile handles Tsv through its general path like the other formats. I'll drop the stdexcept includes too. The header comment that says "Tsv is exactly RunResults::WriteToFile" needs rewording.

The tests still need bytes as a string, so I'll give them a small test helper, ResultsBytes. They should call WriteResultsToFile with ResultsFormat::Tsv. The existing cases must still pass: exact bytes, the perRow count being rows plus one, spilled rows producing the same file, rows that cannot be spilled failing with the spill reason and leaving no file, replace-on-rewrite, and a missing directory giving ENOENT. The bad_alloc catch stays in WriteTo.